The FPS read-out on a phone's window only works for the stream that is playing at the moment it is switched on. If it is switched on before mirroring starts, or mirroring stops and restarts, it never counts the new stream. After a stream ends it keeps showing the last stream's rate. Separately, in the multi-device center, a phone's window that is not on any page pops up on its own as soon as its first frame arrives. The read-out should follow whatever is actually playing, and center windows should stay hidden until they are placed on a page.

Today `showFPS` does nothing useful unless a video buffer already exists. It connects or disconnects the buffer's `FpsCounter` and then forgets the setting. `teardownVideo` deletes the buffer, and `setupVideo` makes a new one. So a read-out turned on earlier is never wired to the new counter, and the widget keeps the last value it got. The fix is to remember that the user wants the read-out, and to wire it from two places: `showFPS` itself and the end of `setupVideo`, once the new buffer and decoder exist.

I'll put the wiring in one helper that returns early unless the read-out is wanted and both the buffer and the widget exist. It can now run twice for the same counter, for example when the read-out is switched on twice during the same stream. So the connection has to be unique as well as queued, which means combining the two flags into one `Qt::ConnectionType`. Turning the read-out off still disconnects when a buffer exists and still sends -1 to the widget, with or without a buffer. Tying the disconnect to the current buffer is enough: the counter lives inside the buffer, so a deleted buffer's connection goes with it.

At teardown I'll push 0 to the widget when the read-out is on, so it stops claiming a rate for a stream that is gone. That must not happen while the device is closing, because the widget may be on its way out. I'm relying on `updateFps` treating 0 as "showing, nothing playing" and -1 as "hidden". That still needs a look in the widget.

For the center, `onVideoFrame` calls `show()` on the first frame no matter what. A widget in `kCenterMode` with no parent is not on any page yet. Showing it would make it a stray top-level window. So the first-frame show is skipped in that case, while `showFrame` still runs and the first-frame bookkeeping still happens. Standalone windows behave as before. I'm also renaming the `didActivate` handler to `subscribeBluetoothClient`, since all it does is subscribe the Bluetooth client. Any declaration or other use of the old name has to follow.

A test should pin down several cases. The read-out is enabled before mirroring, then a stream starts, and updates arrive. The stream stops, and the read-out shows 0. A second stream starts, and updates resume without toggling the setting. Toggling on repeatedly during a stream gives one update per tick, not duplicates. Turning it off yields -1. Finally, a parentless center-mode window stays hidden after its first frame, and a standalone one appears.